When the program is started with a data file name on the command line, a name that leads to no readable file is silently ignored. A missing file, a folder, a FIFO or a device gives no message. The user should be told why the name cannot be opened and that a new project is opened instead.

At startup, TMainForm::StartUp checks the command-line name with QFileInfo::isFile. When that is false, it does nothing, so the user never learns why the file did not open. The files layer already knows how to name these cases. In the POSIX branch, readFile looks at the type through notAFile before it opens anything, because opening a FIFO or a device could block. It also has systemMessage for errno, and sentence turns a reason into a sentence. So I want a helper that gives the reason without opening the file: stat the path, return systemMessage(errno) on failure, otherwise notAFile's text or an empty string. Calling readFile itself would read the whole file only to get a reason.

The build without POSIX calls needs the same function, made with fs::status. It returns the error_code message, "is a directory", or "is not a regular file", and an empty string for a regular file. stat follows symlinks, as fs::status does, so a link to a regular file still counts. StartUp then shows the reason through sentence in an Information box, and the header declares the function. A test should pin down an empty reason for a regular file and a non-empty reason for a missing path and for a directory, plus a FIFO on POSIX.